The C++ sources are not formatted consistently. Some test files, the networking code and the Python binding follow one layout, and others follow another. Comments are aligned by hand to varying columns, one-line if/else bodies and multi-statement lambdas are packed onto single lines, and short functions and case labels are split in some places and not in others. Running the project's formatter produces a large set of changes, so any format check fails and unrelated edits pick up noise. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the code does what it should, but its layout does not match what the formatter produces. In the runtime tests, the read loop in run_probe puts its whole if/else on one line. The throwing coroutines in FailuresAreReportedAndWorkersSurvive and CancelEndsSuspendedTaskSilently fit `throw …; co_return …;` inside a single-line lambda body. Trailing comments on members such as `exited` and on the `named` expectation were aligned by hand, and they no longer sit where the formatter puts them. The other sources are off in both directions. The formatter wants to join short function bodies like clone(), move_message() and worker_count_from_environment(), or to break them apart. It also wants to rewrap long argument lists to a different width and to put short case labels on one line.

This is a whole-tree concern, so I am not going to restyle things by hand. I will run the configured formatter over every affected file and accept its output. I will not argue with individual choices, such as putting `case kRefusing:` on one line or packing the PyType_Spec initializer onto one line. Accepting them keeps future format checks stable. I will not hand-tune exceptions either, because any exception would bring back the same drift. The changes touch only whitespace and line breaks. No tokens change, so compiled behaviour should stay the same.

There are two places where layout could matter. First, in FailuresAreReportedAndWorkersSurvive, `spawn_line = __LINE__ + 1` expects the `plain` spawn to begin on the very next line. After formatting, `auto plain = spawn_on(...` still starts there. But the lambda now covers several lines, and the `odd` spawn moves further down. I need to check how the test uses `spawn_line`. I also need to check which line the recorded spawn site points to for a call that spans several lines, probably the line where the call starts. Second, in the Python binding, the formatter joins `PyObject_HEAD` with the member after it, because it does not see the macro as a full declaration. That probably still expands and compiles correctly, but it needs a real build to confirm. If it turns out badly, a formatter guard around that struct would be the next thing to try.

Nothing else needs to change at the code level, apart from files elsewhere that the same formatter run also rewrites. I will run it over the whole source tree in one pass, so no file is left in the old style. I will also check that the formatter configuration itself is in the repository, so the format check and local editors agree.

For verification, the existing suite is the safety net. The RuntimeCreation probes, the RuntimeTasks failure-report test that compares spawn lines, and the GameLoop tests should all pass with no changes to their expectations. After that, a second formatter run should produce no changes, and that is the property a format check in CI should enforce.